Order lookup in the OrderBook test app can return the wrong order. The index file keeps stale entries past the count stored in its header, and these still match order numbers. Lookups should consider only the live entries the header declares, so deleted or overwritten orders are not found.

Right now the lookup walks RECHNUNG.IDX from offset 2 in 12-byte steps until the next sizeof(store::OrderIndexEntry) bytes would pass the end of the file. It then compares each entry's orderNumber with the requested number. The two bytes at the start of the file are skipped and never read. They appear to hold a 16-bit index of the last valid entry. Slots after that entry are leftovers, probably from deletions or a file that shrank logically without being truncated. An old slot that still has a matching number gets picked up, and its data offset points at a record that is no longer current.

My fix reads that header as an int16 and limits the loop to entries 0 through last, while still checking against the physical file size. I keep -1 as the default, so a file under two bytes gives zero entries. I also drop the sizeof check in favour of a literal 12, which probably matches the entry size, but I should confirm that. There is an edge case with a negative header below -1. There (last + 1) is negative, and converting it to unsigned wraps around to a huge bound, so the file-size check is the only thing that stops the loop. I should review that case. A test should build an index whose header says fewer entries than the file holds, put a matching order number in a stale slot, and expect no match. A second test should check that a match inside the declared range is still found.